Downloaded replies still wait inline for the audio or attachment import to finish. When a story's linked audio or a standalone media file is imported, the reply handling stops until the import returns a cart. The capture source's imports are moving to answer later instead of blocking, and the other inputs are being reworked to match. Download replies must work the same way. A story's linked audio and a media download should carry on from the import's answer, with the same keys, refusals and deletions as now. Nothing should run after the source has closed or the handler is gone.

Today `storyFollows` calls `source.ProcessAudio` for a saved FTP story with a linked destination file. It passes a pointer to a local `AudioCapture` and uses the returned cart straight away. A positive cart records the key. A refused capture is noted with `inHand.linkedTakenSize`. Anything else leaves the linked audio unfinished, and the function then goes on to the cart store and the end of the story. `Media` works the same way: it calls `ProcessAudio` or `ProcessAttachment`, fills a `MediaOutcome` from the return value and the capture's `refused` and `unreachable` flags, and then checks `IsClosed`, notes refusals, reads the story and calls `mediaFollows`. All of this assumes the import has finished by the time the call returns. With `ProcessAudio` taking the capture by value plus a handler `(qint32 cart, const AudioCapture&)`, and `ProcessAttachment` taking a handler of the cart alone, that assumption no longer holds.

I'll split each function at the import. `storyFollows` keeps the guard and starts the import. Everything from the key bookkeeping onward moves into `linkedAudioImported`, which gets the cart and the capture the import hands back. In the guard's failure case (not saved, not FTP, or no linked file) I call `storyEnds(inHand, result, false, false)` directly. The old fall-through reached the end with cart 0 and both flags false, and I expect that branch ends in `storyEnds` with those values, but I'll read the rest of the function to be sure the skip is exact. `Media` keeps the setup, including `takenSize` measured before the import and the key choice. It builds one handler and hands off to `mediaImported`, which holds the rest of the old body.

For attachments I wrap the same handler in a lambda that passes an empty `AudioCapture`. The outcome then reads `refused` and `unreachable` as false, which matches an attachment today, since its local capture was never filled. Key bookkeeping after the import uses the key from the returned capture, not the one set up before. The import may rewrite it, as before through the pointer, so `mediaImported` takes `audioKey` as a plain string. The `GetStory` lambda captures that string instead of the whole capture.

Lifetime is the main risk. The handler captures `this` and may run after `DownloadReplies` is destroyed, so it also captures a weak copy of `alive_` and returns if that has expired. This is the same pattern the existing `GetStory` callback uses. For linked audio I also return when `source_.IsClosed()`, as the old code did right after the import. `Media` behaves differently: its handler checks only `alive`. `mediaImported` keeps its existing `IsClosed` branch, which still calls `done(outcome)`, so a caller waiting on `done` is not left hanging when the source closed mid-import. I'll update the header to say that `done` comes after `Media` returns and that nothing else follows once the source closed before the import answered. `done` is moved through the lambdas, so the handler is `mutable`.

Elsewhere, the header needs `MediaImport.h` and declarations for the two new private functions. `News4Context& ctx` leaves `Media` and moves into `mediaImported`. Every other caller of `ProcessAudio` and `ProcessAttachment` has to follow the new signatures, the audio folder pass and the POP3 attachments among them. Whether anyone relied on `Media`'s outcome being ready on return needs a look.

Tests should cover these cases:
- A handler answering after the `DownloadReplies` object is destroyed does nothing.
- An answer after the source closes leaves a story's linked audio without `storyEnds`, while `Media` still calls `done`.
- A refused linked file is noted with `linkedTakenSize`, and a polled refused media file with the key from the returned capture.
- A positive cart records the returned key.
- An attachment import never reports refused.
- A story that is not saved or not FTP ends without an import being started.